When an MBTiles file is damaged, or is not an SQLite database at all, every tile lookup sends SQLite back to reread the broken schema. With a fuzzed file each tile can take seconds, which stalls rendering. Once SQLite has found the file damaged, that verdict should hold: later lookups on the same connection should answer "no tile" at once, without touching the file again and without adding new log entries. Because we never modify the file, the verdict cannot become wrong later.

Right now, when QVLSQLiteDatabase::executeQuery is asked for a query it has no cached statement for, it prepares one. Nothing is cached when prepare fails, so for a damaged file every call to executeQuery runs sqlite3_prepare_v2 again, and that reads the corrupt schema again. logLastError deduplicates the messages, so the log stays quiet, but the cost is paid in full on every tile. I want the connection to remember that SQLite called the file damaged. In prepare I will take the primary result code (result & 0xFF, so extended codes fold in) and mark the connection when it is SQLITE_CORRUPT or SQLITE_NOTADB. After that, executeQuery returns nullopt at once.

I will not memoise failures for each SQL text. A damaged file is a property of the whole connection, so every query should stop, not only the tile query. I also leave other errors unmarked, such as a bad SQL text or a busy or locked database, because those are not verdicts on the file. The flag only ever turns on. That fits, since the file is immutable to us. The header comment on executeQuery should say that it fails at once after the file is found damaged.

The test builds a 1024-byte file that begins with the SQLite magic header and is filled with junk after it. It opens the file read-only and checks that the tile query fails. Then it overwrites the same path in place with the bytes of a valid MBTiles file. The query must still fail, and the log size must stay the same. That proves SQLite was not consulted again. It also checks that colourOf returns nothing at zooms 0 through 2 through the tile source. That test needs <fstream>.